When the recompute pass hits an unexpected failure, the logged error says only which file was selected. It does not say that the re-check folder is missing. Operators then have no clue why the pass stopped. The message should also name that folder and state that the file or folder does not exist.

The test UnexpectedFailureStopsThePassAndLeavesNoFragment currently expects an error message that ends with the path of b.edi under paths.da_ricalcolare(). The scenario appears to be one where paths.x_da_ricontrollare() does not exist. That missing location is probably what triggers error 76, but the message does not say so. I want the logged text to carry the cause: a carriage-return separator, " file: ", the x_da_ricontrollare path, and " - file o cartella inesistente". This matches the message style the tool's error strings probably already use elsewhere.

The production code that builds this message needs to append the offending path and the "inexistent" note. I still need to check that the path it reports is the one the failing operation actually touched. The test should fix the exact text, including the "\r" separator. The rest of the test keeps its expectations: completed is false and only a.edi was recomputed.